In the probability calculator window, the normal-approximation results put each approximation's full formula on its own line under its name. The narrow column becomes cluttered, and the same steps now appear in the window's working panel. The window should show each normal approximation only as its value with its deviation from the exact value. The "naeherung" command output should keep its formulas.

Today ApproximationLines picks a separator called gap: "\n" for the window and " " for the command. It then always writes the corrected or uncorrected formula, then " = ", then the value. So the window breaks each line after "Stetigkeitskorrektur:" and repeats a formula that the working (core/questionworking) now lays out step by step with z₁, z₂ and Φ. I'll replace gap with a small lambda. It returns an empty string for the window and formula + " = " for the command, and the name line always ends in ": ". The command text stays the same as before: name, space, formula, " = ", value. The window line becomes "Normalverteilung mit Stetigkeitskorrektur: 0,9643 (Abweichung −0,0005286)".

The exact line, the Poisson line and the verdict keep their wording. The ApproximationStyle comment in the header needs rewording to match. The distribution test for the window's lines should expect the single-line form for both normal approximations. The GUI test on approximationResult should expect it too.